The main window builds the program's non-window parts itself: the hub and the lighting state are made inside the window from the keyboard commands the setup hands back. So the program's composition is tied to the window class. The process, the tests and the gallery can only supply a command object. They cannot see or shape how the rest is put together. I want that assembly to be done by whoever sets up the window, while the window keeps working and tearing down exactly as it does now.

Today `MainWindowSetup` carries `openLink`, a callback that binds the service library, starts the request channel and returns the keyboard's `device::Commands&`. If the library is missing, the program exits inside it. The window takes those commands and, probably in `initialise()`, makes `hub_` and `lighting_` itself. The window owns them in a set order, with the lighting state going before the hub on teardown. The wiring of hub and lighting is therefore a private detail of the window, which makes it hard to reuse or vary.

I will replace `openLink` with a single `assemble` callback that takes the window and returns the program's parts. A free assembly function will build them from the window and the commands. I prefer one callback over keeping `openLink` and adding a second factory because the order matters: the link must be open, or the process gone, before any hub exists. Folding both into one call makes it impossible to assemble against a link that was never bound. The window still stores `hub_` and `lighting_` in its members so the destruction order stays as it is. Building outside the window needs what the window currently keeps to itself, so I make `prompter()` public and add `files()` and `setup()`.

Every place that fills the setup has to move. In `runProgram` the old link lambda becomes a local `openLink`, and `assemble` calls the assembly with its result. The window test and the gallery wrap their plain commands the same way. A test should check that after initialisation the hub and lighting exist and run on the supplied commands. It should also check that the start counters such as tagged and named events are unchanged, and that destroying the window still releases the lighting before the hub.